Blending on RGB565 destinations is slower than it needs to be on the board. Translucent spans of filled polygons, where one colour is mixed into a row at a global alpha, have no row form and go pixel by pixel. RGB565 over RGB565 at a global alpha has no row form on the table path either. Rows whose width is not a multiple of eight also spend too long in their last pixels, and narrow, widget-sized rows pay more for library copy calls than for the blending itself. These paths should run faster and give bit-identical results to the per-pixel forms.

Every row mix in this file runs through Walk. It applies kStep to full steps of N pixels. If pixels remain, it copies the rest of the destination and the input into zero-padded buffers of N, runs one more step on those buffers and copies the live part back. The copies use std::memcpy with a length that is only known at run time, (n - i) * 2 and (n - i) * sizeof(tIn), so they become real calls into the C library. A wide row that is not a multiple of eight always pays for two such calls and a third on the way back. For a row of a few pixels those calls cost more than the arithmetic.

For rows of at least N pixels I want to drop the padded tail. The row should end with a step over its last N pixels, overlapping the step before it. That overlap is only correct because each pixel's result depends on its own destination and input values alone. So I run the full steps up to last = n - N. If i lands exactly on last, the final step is an ordinary one. Otherwise I copy the last N destination and input pixels before the step at i stores anything, because that step writes into [last, n). Then I run the step at i, run a step on the copies, and store the copies back. The pixels the two steps share come out the same from both, so nothing is mixed twice from already-mixed values. This matters for the in-place walks like TableFillBlend, where pIn is pD. A scalar tail would be the other option the code suggests, but it would need a per-pixel version of every kStep. The overlap reuses the vector step unchanged.

Rows shorter than N still need padding. There I copy pixel by pixel with fixed-size memcpy of one element each, which the compiler inlines and which is fine at any alignment. The padding pixels are zero and get mixed, but they are never stored back.

The edge cases are n < N, n exactly N or a multiple of N (no copies at all), and n = N + 1, where the overlap is almost a full step. The overlap assumes input and destination are either the same pointer or disjoint. A source overlapping the destination at an offset would read already-written pixels. I still need to check that every caller of Walk keeps to that; the alpha blit only picks the row path when memory is not shared.

With Walk cheap at the end, I add two row mixes. One mixes toward a single pixel s as BlendGlobal mixes toward a source row. It uses the same weight, (a + 1) & 0x1FE out of 256, applied to the replicated channels, and precomputes the source channels times the weight once. It walks pD against itself, ignoring the input. The other is the table-path mix of RGB565 over RGB565 with a weight out of 64 through Mix565, parallel to TableFillBlend. The RGB565 row-loop trait then needs a flag and a forwarding function for the colour blend. The other specialisations need it false, which is easiest if they all inherit their defaults from one common base instead of repeating every flag.

Tests should pin the single-colour mix against the per-pixel BlendGlobal with the same alpha. They should cover widths on both sides of multiples of eight, start offsets 0, 1 and 3, and the edge alphas. The whole buffer, including the pixels past the row, must compare equal, so an overlap or padding mistake shows up. The RGB565-at-global-alpha loop should be compared against Mix565 with weight (a + 1) >> 2 over several rows with pitch.